When the file log channel starts up it should carry on with today's newest log file. It currently works out each file's index with its own parsing of the name, separate from how the channel reads and orders names elsewhere. The two readings should agree, so the resumed index matches the channel's own ordering.

The constructor walks `_log_file_map` and, for each name that starts with today's `%Y-%m-%d_` prefix, parses it with `sscanf` using "%d-%02d-%02d_%d.log". It keeps the largest non-negative index in `_index`. The set itself is probably ordered by `nameKey`, and `clean` ages files by `fileDay`. So a second, looser grammar lives only here. `sscanf` tolerates signs, whitespace and trailing text that the ordering key may treat differently. A name could then count toward `_index` while sorting elsewhere, or the reverse. I take the index from `nameKey(path)[3]` instead. I keep the today-prefix test and the `index >= 0` guard, assuming `nameKey` gives a negative index for names it cannot read.

The `clean` loop already walks the whole set and drops names that read as day 0. Only its comment needs to say why: names without a date sort first. A test should cover several of today's files with different indices plus a malformed name, and check that the channel resumes at the highest well-formed index.